Every kind of record's envelope (namespace path, transport element, data type, file prefix, number width, and head and tail lines) sits in one central table looked up by record kind. Adding or changing a kind means editing that shared envelope module and its long per-kind comment, and the envelope header depends on the record-kind enum. Each kind should own its envelope description next to the rest of its code, with the envelope writer working from whatever description it is given. Every kind's output files and file names must come out exactly as they do today.

Right now the envelope header declares `DadosTipoFicha`, which carries a `TipoFicha tipo` plus two `std::vector<LinhaEnvelope>` for the head and tail. `dadosTipo(TipoFicha)` returns the one description for a kind. `ValoresEnvelope` also holds a `tipo`, so `escreveCabecalho`, `escreveRodape` and the identifier helpers probably go back through `dadosTipo(v.tipo)` to find the kind's data. `nomeArquivo` takes a `TipoFicha` for the same reason. That means one module knows every kind. The header comment that spells out six different line layouts shows how much per-kind knowledge has piled up in a place that is not any kind's own.

The fix is to make the envelope code generic. It should read a description it is handed and never look one up. I'm renaming the struct to `DadosEnvelope` and dropping its `tipo` field, because the envelope has no need to know which kind it serves. The head and tail become `std::span<const LinhaEnvelope>`, so each kind can define its lines as a static array in its own file with no vector construction. `ValoresEnvelope` trades `tipo` for `const DadosEnvelope* dados`, and `nomeArquivo` takes the description directly. `dadosTipo` goes away. The header no longer needs `<vector>` or `comum/tipo_ficha.hpp`, but it does need `<span>`. The big per-kind comment shrinks to one line, and each layout's description should move into the kind's own file.

I did weigh keeping `tipo` in `ValoresEnvelope` and moving only the table's rows out. That still leaves some central switch mapping kind to description, which is the coupling I want gone. Holding the description by value in `ValoresEnvelope` was the other option. It would copy the spans and strings into every record's values for no benefit, since the descriptions are static anyway. A pointer set by the per-record loop is cheaper and makes clear that the kind owns the data. `Ficha::envelope` fills the per-row values (IBGE, Unidade, CODUNIDADE, UUID, numero, profissional), and `gravaRegistro` then sets `valores.dados = descricao.envelope` from the `DescricaoFicha` it now receives.

Spans do not own their storage, so the arrays behind `cabecalho` and `rodape` must have static lifetime in each kind's file. A span over a temporary would dangle. The pointer defaults to `nullptr`, so any path that builds `ValoresEnvelope` and calls `identificadorTransporte`, `escreveCabecalho` or `nomeArquivo` before the loop sets `dados` would dereference null. In `gravaRegistro` the assignment comes right after `ficha.envelope`, before `identificadorTransporte` is called. Any other callers and the kinds that override `envelope` still need a look. `nomeDoRegistro` keeps working from a `TipoFicha` through `prefixoArquivo(tipo)`. I need to confirm that the prefix it gives still matches the one in each kind's `DadosEnvelope`, or the log names and the file names could drift apart.

Everything that used `dadosTipo` or `nomeArquivo(tipo, …)` has to move over. That includes `geraRegistros` and `gravaRegistro`, which now take a `DescricaoFicha`, plus each kind's file, which must define and expose its `DadosEnvelope`. The old central table goes away with them.

Tests should pin down that each kind's written file is byte-for-byte what it was. That covers the head and tail lines, including the empty lines that differ between kinds, and the spots where the body writes `ficha`, `origem` or `headerTransport` itself. They should also check `nomeArquivo` for a nonzero `larguraNumeroArquivo`, which pads with zeros, and for zero, which keeps the number as read. Finally, the transport identifiers (`identificadorTransporte`, `identificadorFicha`, `identificadorInstalacao`) should come out unchanged for each kind.